Dumping a large Go syntax tree is slower than it should be. The output is built almost entirely from tiny pieces: line numbers, indentation, field names, type names, small integers, short quoted strings and file positions. Each piece currently pays for a room check and a copy of variable length, and positions are fully reformatted whenever they differ from the last one. I want the dump to produce these pieces noticeably faster on big inputs. The output must stay byte-for-byte identical, including for deep nesting, long names, unusual strings and failed writes.

Right now every short write goes through `put`. It checks `n_ + len > kBufSize` and copies with a variable-length `memcpy`. `record` writes the type name without its leading star, since `value_ptr` wrote "*" separately, then writes " {". Each field costs two calls, one for the name and one for ": ". `begin` works out the width of the line number, grows a `std::string indent_` on demand and copies both. `put_int` formats one digit at a time into a temporary and then calls `put`. `put_quoted` checks bytes one by one. `put_pos` only reuses its text when the `Pos` is exactly the last one, so almost every position is formatted from scratch.

The cost is overhead per piece, not volume. My plan is to give the `ChunkWriter` buffer `kPad` (512) bytes of slack beyond `kBufSize`. Each short write then needs a single check, flushing if `n_ > kBufSize`. After that it stores a fixed number of bytes, at most 256, and advances `n_` only by the bytes it actually meant to write. Fixed-size moves compile to a few register stores instead of a call. `bytes` still handles text of any length, but its threshold moves to `kBufSize + kPad`. I could keep exact bounds and only cache strings, but that would still leave a variable copy and a branch on every piece.

Fixed texts move into a table built once per node kind. It holds the head "*TypeName {" with the star folded in, each field label "Name: ", and each collection head "type (len = ". Each is stored in a 64-byte slot. Anything of 64 bytes or more falls back to `bytes`, with its text kept in a deque so its address stays stable. Because the star now comes from the head, `value_ptr` no longer writes it, and a back reference has to write "*(obj @ " as one literal. Other literals go through a template that copies up to 16 bytes. For a null collection type name I use an empty string, so the output is still just " (len = ".

For the line number I give `num_` 32 bytes of tail room so that a 32-byte move from `num_first_` stays inside the array. `num_first_` now starts at `kNumEnd - 6` and only ever moves left. That keeps the old minimum width of six columns, which `begin` used to enforce with a min. Indentation comes from a constant run of ". " covering 64 levels, copied in 32-byte moves. Anything deeper takes `indent_slow`, which writes through `bytes`. Integers go through a digit count and a two-digit table. Negative values negate in unsigned arithmetic, so `INT64_MIN` still works. `put_quoted` tests eight bytes at a time. A plain string of at most 200 bytes goes straight into the buffer. A string of at most 120 bytes whose only special characters are quotes or backslashes is escaped in place. Any other string that is not plain goes to `append_quoted`, and I still need to confirm that its escaping of '"' and '\\' matches the in-place path.

For positions I cache "file:line:" keyed on the line and on the identity of the filename's data pointer and size, then append the column. An invalid position, an empty filename or a column of 0 falls back to `append_to`. I still need to check that `append_to` prints "file:line:col" for the normal case, because the fast path assumes it does. Prefixes longer than 192 bytes are written through `bytes` followed by `put_int`. The 256-byte store limit against the 512-byte pad needs checking for each writer: the line number plus indentation, the quoted paths, and the prefix plus a 20-digit column.

A test should compare the dump byte for byte with the current output. It should cover nesting past 64 levels, line numbers passing 999999, type or field names of 64 bytes or more, and strings at the 120 and 200 byte boundaries with quotes, backslashes, control bytes and non-ASCII. It should also include filenames longer than 192 bytes, `NoPos` and invalid positions, negative integers including `INT64_MIN`, and output that crosses the chunk boundary, as well as a failing write.